Starting an asynchronous chat parse blocks the caller. Before the worker thread starts, the caller's thread opens the backup, reads its manifest and checks which of the asked apps have data. On a slow disk that can take a long time. The backup is then opened a second time on the worker. An asynchronous start should return at once, with all backup access on the worker. If the backup turns out to be unusable, the caller should still hear about it through the callback's final result, with all asked apps marked unreadable. A synchronous start should keep refusing with false.

Today `start` builds an `ArchiveSession`, opens the folder and the manifest, and filters the asked apps down to those for which `ChatAppCatalog::hasData` holds or `ChatDatabaseCheck::locate` is not `Absent`. Only then does it create the stop and outcome objects and either call `runGuarded` inline or spawn `m_thread`. `run` then builds a second session and opens everything again. If that second open fails, it only logs "Parse failed" and relies on `!session.isManifestOpen()` to skip the loop before sending the final callback. So every async caller pays for the disk access up front, the archive is opened twice, and the worker's failure path is a quiet half-run.

The cause is that the refusal decision sits in `start`, because `start` returns a bool that means "refused". To move the work onto the worker, the refusal has to travel another way once `start` has already returned true. I will move the open-and-filter step into its own helper, `openPresent`, which `run` calls on its single session. For the synchronous path nothing changes for the caller: `runGuarded` and `run` return bool, and `start` returns that result directly. A refusal is still false with no callback. For the async path, `run` cannot return false to anyone. Instead it sets `outcome->unreadable` to the union of the asked apps' categories and sends the terminating `DEVDATA_CATEGORY_NONE` result, so the caller sees a backup none of whose asked apps can be read. I considered always reporting the refusal through the callback, but that would change what synchronous callers get. Keeping the callback pointer, the context and a "reports refusal" flag together in one small struct stops that choice from being threaded through as loose arguments.

The refusal path must honour the stop flag like the rest of `run`: no final callback if the parse was stopped. Since opening is now part of the run, `openPresent` also checks `stop.stopped()` on each app in the presence loop, so a stop issued during a slow open does not wait for every app to be probed. The `bad_alloc` handler in `runGuarded` still sends the final NONE result when not stopped. It now returns true, since from the caller's point of view a run did start. The category mask for `outcome->unreadable` has to be computed from the apps before `openPresent` swaps the vector down to the present ones. Otherwise a refusal would report nothing. The `isManifestOpen` check in the read loop goes away because the session is only ever used after a successful open.

Where `start` creates `m_stop` and `m_outcome` moves ahead of any disk access, so they exist even when the run later refuses. The async thread still starts under `m_mutex` as before.

Elsewhere, the header needs the new signatures: `runGuarded` and `run` returning bool and taking the callback struct, plus the `openPresent` declaration and the struct itself. The struct's `call` and `context` members match how they are used here. Anything that reads the outcome after a run should probably be checked, so that an all-unreadable outcome with no per-app results is handled.

Tests should pin down four cases. An async start on a missing folder returns true and then gets exactly one NONE/nullptr callback, with the outcome's unreadable mask equal to the asked categories. A sync start on the same folder returns false and never calls back. A stop before the worker finishes opening produces no callback. A normal backup still yields one result per present app followed by the terminating NONE.